When a run pauses, for example when a level-up dialog opens, the frame loop draws the still world once more behind the dialog before it starts leaving frames out. That draws a second blurred copy of the world behind the dialog. The world should be drawn on the frame the pause begins, and every later frame that stands still should be left out.

Today ShownWorld::unchanged returns false whenever the quick fields (t, camera, fx state, stick) differ from the last ones. It then clears digestKnown_, so the digest is only taken on the first frame where the quick fields hold still. That frame is drawn, and only the frame after it can be compared and left out. For a stepping run this is right, because its world moves on every frame and hashing it early would be wasted. A paused run is different. A dialog has usually just opened over it, so it will probably stand still from the next frame on. Taking its digest now means the very next still frame matches and is skipped.

So I set digestKnown_ to run.paused and compute digest_ right away in that case. Stepping runs keep their current behaviour. If a paused world still jitters or its camera eases, the quick fields change and each such frame is still drawn. The existing paused-world test now expects lastDrawn to equal lastMoving, not lastMoving + 1. A new test should pick up a level-worth gem and check that the pausing frame draws images, and that the next frame issues no canvas calls.